The simulator only ever behaves as a perfect matrix on a perfect line, so there is no way to check how a client copes with lost, refused, corrupted, split or late frames, or with the cable being pulled. I want the command line to accept fault settings: --drop, --nak, --garble and --split as per-frame probabilities, plus --delay in milliseconds, --refuse-every N and --seed N for repeatable runs. Standard input should accept 'unplug' and 'replug'. Bad values must still be refused with a clear message, and the usage text must describe all of it.

Today OptionReader walks the argument vector by hand. It answers --help and --silent-refusals directly, rejects anything not starting with "--" as an unexpected argument, demands a following value, and sends each name through a chain of ifs in applyValued that ends in "unknown option". It has no fault settings and cannot read "--name=value". Adding seven more valued options to that chain would roughly double it. I would rather let CLI11 split the line and find the options, and keep each value's reading and complaint in our own code.

The messages operators already know have to survive the move. Each valued option becomes an add_option_function<std::string> with trigger_on_parse, so its value is checked as soon as the library meets it. The first mistake on the line is then the one reported, as "bad value 'X' for NAME" plus a per-option hint. Library exceptions get translated. ExtrasError becomes "unknown option" or "unexpected argument", after dropping a bare "--" from remaining(). ArgumentMismatch becomes "option NAME needs a value", with the name taken from the text before the colon. ConversionError is what a flag given a value raises, and it becomes "option NAME takes no value". Those two mappings rely on CLI11's message wording, which is fragile, so the ConversionError one falls back to the raw text when it finds no option name. I drop the library's help flag and make --help throw CallForHelp, because simUsage keeps our own layout. app.parse is given the arguments reversed, since the vector overload takes them last first. Choosing a port twice throws a ValidationError from choosePort.

For the values themselves, parseNumber and parseInRange become templates so --seed can be read as a uint64 and capped at the uint32 maximum. That makes 4294967296 fail, and "-1" fails because from_chars will not read a sign into an unsigned type. Probabilities go through from_chars for double, which accepts "1e-1". The range test is written as !(v >= 0 && v <= 1) so that NaN fails too. --delay is bounded by 0..60000 and --refuse-every by 0..1000000, with 0 meaning never. A small store helper assigns only when the optional holds a value and returns whether it did, which keeps each lambda that uses it to one statement.

Beyond this file, SimOptions needs a FaultOptions member with drop, nak, garble, split, delayMillis, refuseEvery and an optional seed. The server's constructor has to take the faults and a seed. The core needs a refusal hook, send has to apply the delay, drop, garble and split, and the log needs its TX- and TX~ marks and the '|' where a split frame paused. The console parser needs the unplug and replug commands, and the port needs a plugged state. When no seed is given, the seed is probably drawn from the clock and reported on standard error, which the usage text promises, so main still needs a look. CLI11 probably has to be added to the build.

The usage text grows a fault section. It also says that 'unplug' prints 'unplugged' and 'replug' prints 'ready', so the server's plug handling must print exactly those words.

Tests should pin down that the defaults produce no faults, with no seed, zero delay and zero refuse-every. They should accept every option at once, including the "--garble=0.5" form, "1e-1" and the seed at 4294967295. They should refuse values of 1.5, -0.1, nan and "half" for the probabilities, -1 and 60001 for --delay, -3 for --refuse-every, and 4294967296 and -1 for --seed, plus "--silent-refusals=maybe". The old cases for a missing value, an unknown option and a stray argument must still give a non-empty error.